The library bench has no way to show what a load costs when MAX_STATIC_EXCHANGES sits far above the number of definitions a file actually holds. The fixed layout used to size its tables by the limit and not by the definitions, so a file with ten definitions under a very large limit could pay for the whole limit in time and memory. I want the bench to show, for a small file under ever larger limits, the set-up time and the memory the process takes on. Each figure should sit beside the same file under a small limit, so a regression is plain to see.

Today the bench times one set-up case: a fresh load plus ZYN_Init over 512 definitions, set against its floor of reading lines, creating 512 mutexes and a presence test. Nothing in it varies MAX_STATIC_EXCHANGES while keeping the definitions fixed, and nothing measures memory at all. The fixed layout in the library is being reworked so the page table holds entries only for pages that records reach: the page of each exchange number and of each exchange id. That makes it sized by twice the exchange count and no longer by exchangeSlotsFor(maxStatic). The claim to check is that a load costs what the file defines, so the bench should show it.

I'll write a small file of ten definitions under a header whose limit I choose. I'll measure it at S=64 as the baseline, then at 65535 and 1000000. Each large case goes in a row beside the S=64 figure as its "floor", so the existing table and CSV format carry it without new columns. Time alone would miss the point. A table that is allocated but never touched may cost little time yet still commit memory, so I also want committed private memory and working set. Those go in as separate rows whose names say KiB, and the header comment notes that the other rows are microseconds.

For committed memory the obvious choice is PrivateUsage from GetProcessMemoryInfo, but Wine does not report it. So I'll walk the address space with VirtualQuery and sum the regions that are MEM_COMMIT and MEM_PRIVATE. Working set can still come from PROCESS_MEMORY_COUNTERS, which needs psapi.h. The bench probably already links psapi, or the build will need it added, so that still needs a look.

Each round unloads the library, samples memory, times the load and Init, then samples again. I keep the least time and the least growth across the rounds, which is the same best-of-rounds idea the existing load figure uses. The minimum filters noise from allocator caching and unrelated growth. One edge case is a delta that goes negative when the heap gives pages back. Taking the minimum would then report a negative figure, which is honest enough for a reading bench that asserts nothing. Another is a file that fails to open: the writer just returns, and the load then runs against whatever file is left. That is acceptable here but worth knowing.

After the measurements the shared ini must go back to the standard 512-definition content, and the library must be reloaded. The later sections, such as adding exchange 590, expect that state. So I rewrite it with writeIni, then unload and load once more. The loadAndInit lambda only calls load and ZYN_Init. The unload lives in the helper so that every round starts fresh.

On testing, nothing here asserts. The point of the rows is for a reader to see the S=65535 and S=1000000 rows track the S=64 row closely in time and KiB, where before they would probably have grown with the limit. The real guards belong in the library's own tests. Those should pin the page table's entry count to the records, check that records beyond a smaller limit get no entry or mutex, and check that the move operations of ExchangeTable and PageTable carry their new counters.